Splitting today can quietly produce a checksum file its own reader will refuse: too many pieces, or long piece names, push it over what can be read back. Splitting or joining onto a device, pipe or folder also goes ahead, and can hang or fail halfway. Both cases should be refused before anything is written, with clear command-line messages that name the offending file.

In the CLI refusals file, splitRefusalText takes only the check and the request, and builds every message from request.source and request.target. The planner is gaining two split refusals. One is for a piece count or name length that won't fit the checksum file's limits. The other is for any name it would write (a piece, a recovery file, Link.bat, the checksum file) that turns out to be a device, a pipe or a folder. The merge side gains a refusal for an output that isn't a plain file. The message switches must cover all the new cases, or they fall through to the generic "cannot split"/"cannot join" text.

The not-a-file refusal can be about any of several files, not just the target. So I'll add a path argument to splitRefusalText and quote it in that message. The header defaults the path to empty so existing callers still compile, though callers passing a refusal that names a path probably need a look. For the checksum message I'll take the limit from kMaxChecksumEntries in the checksum header, minus one, because the whole file's own line takes a slot. I'll also say plainly that long names lower that limit, and point to a larger block or --no-checksum. The merge message should mention links, since the output may be reached through one. Tests should pin these texts once the planner's refusals carry the path.